The lock file handling has several rough edges. A rewrite can make the lock file larger than the size we are willing to read. After that, every later call refuses the file until someone deletes it by hand. A path containing a NUL byte is passed to the system truncated, so it names a different file. Whether a missing lock file gets created depends on the exact error of the failed open rather than on whether anything is really there. And when several of the user's own processes keep rewriting the file, a waiting process can give up on the lock. All of these should behave predictably.

Today openAndLock opens the path with openExisting and creates the file only when the open failed with ENOENT and the mode is CreateIfMissing. That ties creation to a single errno. An open can also fail for lack of descriptors or memory, and the errno left behind may come from a fallback attempt inside openExisting rather than from the first open. I would rather decide on the fact itself. If the open failed, I lstat the path. If nothing stands there, or the path cannot even be looked up, it names no file, and creating is the right attempt. The create then fails with its own errno if it must. An existing file that could not be opened still ends in CannotOpen, or in Refused with the "belongs to" refusal when it is someone else's file and the error was EACCES. Wrapping the lstat in a small helper lets that later ownership check reuse it. The function now declares a struct stat named status early on, so the local Status needs another name, opened.

NUL bytes are the second problem. QFile::encodeName gives a QByteArray that can hold a NUL in the middle, and constData hands the system call a string that ends there. The call would then act on a shorter name. I reject such a path before any open, O_CREAT open or lstat. The errno I set follows what each caller expects. openExisting and the lookup report ENOENT, so the path counts as missing. The exclusive create reports EINVAL, so the end result is CannotOpen with a meaningful error and no file is touched. openExisting also has to clear *writable up front, because it now returns before the line that used to set it.

Third, replaceContent writes whatever it is given. checkLockAndRead refuses a file above LockFileHandle::maximumSize, both before locking, based on st_size, and after reading. So one oversized write would lock every later caller out for good. I refuse such content before writing, set m_error to EFBIG, and give a refusal reason. To share wording with the read-side refusals, the size message becomes a bare "larger than N MiB". Callers prefix "is " when reading and "would grow " when writing. Whatever turns refusals into messages has to surface a refusal set by replaceContent, not only when the status is Refused. The listing message for unlistable paths probably needs to mention the size limit as well. Both of those still need a look.

Fourth, lock waiting. checkLockAndRead uses lockExclusively, whose timeout is a fixed deadline. The lock file is only ever written by the user's own processes. When they are busy, each holder rewrites the file and lets go, yet a waiter can still run out its time. So I switch to a variant whose timeout bounds one hold during which the file's size and modification time stay unchanged. A holder that never lets go, or only reads, still ends the wait. A stream of writers does not.

The edge cases are a path with a NUL anywhere, a missing parent directory, a dangling link at the path, and content of exactly maximumSize versus one byte more. That last comparison is strict, so maximumSize itself is allowed. There is also the case of running out of descriptors.

Tests should pin down several things. Replacing content with more than the maximum leaves the file byte for byte as it was, with the "would grow" reason reported. A path with an embedded NUL creates no file at its truncated prefix. Concurrent writers from the same user all get the lock. I would compare whole outcomes, meaning result, messages and the full lock file, against a reference model.